Events whose TZID the store cannot resolve are read silently in some other zone, so their times come out shifted. Real files often carry TZIDs that other programs handle: names wrapped in quotes or blanks or ending in a colon, Windows zone names such as "W. Europe Standard Time", or a TZID that differs only in case from the file's own VTIMEZONE. Such zones should resolve to the right zone whenever that can reasonably be worked out. Every guess, including the final fallback to the default zone, should be reported as a repair, so users can see that a time was interpreted and how.

Today `ZoneTable::zoneFor` resolves a TZID in two steps. It checks the `byName_` cache of system zones, and otherwise it looks for a VTIMEZONE in the same file whose TZID equals the parameter exactly. When neither step matches, it returns nullptr. The component reader then keeps whatever zone the `StoredTime` already had, probably the default, and says nothing. A TZID like `"Europe/Berlin"` with quotes, a Windows name, or a VTIMEZONE spelled with different case all end up in that silent default. The event's instant is then wrong by the zone offset, and nothing tells anyone why.

I want one entry point, `match`, that always returns a zone and may also return a sentence describing the repair. It tries candidates in order of confidence. First comes the exact path through `zoneFor`, which produces no repair text. Next is a name-based guess. If stripping blanks, quotes and a trailing colon from both ends changes the TZID and leaves something, I look that bare name up through `ianaNameOf` and `foundation::namedZone`. Failing that, I look the bare name up in the CLDR Windows table through `ianaOfWindowsZone`. After that I compare the file's VTIMEZONEs case-insensitively on their bare TZIDs. If the file holds exactly one VTIMEZONE, I use it. Only then does the default zone apply, and it comes with a message naming that zone if it has a name. I keep `zoneFor` unchanged in meaning so that its other callers keep the strict behaviour.

To support the file scans, I generalise `vtimezoneNamed` into `vtimezoneWhere`, which takes a predicate, and pull TZID extraction into `tzidOf`. `tzidOf` returns an empty string when the property or value is missing, so the predicates never see null. Counting VTIMEZONEs reuses the same walk with a predicate that stops once it reaches the second one. That means `count` is 0, 1 or 2 and never a full count, which is all the "only one" rule needs. The system-name guesses don't depend on the file, so `matchByName` caches its result, a miss included, under the raw TZID. The file-relative guesses can't go in that cache. `zoneFor` reads `byName_` too, so I still need to check that the two uses agree on what the cache holds.

The reader changes along with this. It calls `match`, takes the zone unconditionally, and adds the repair text to a per-reader list. That list skips duplicates, so a file full of events in one odd zone reports it once. Callers further up will likely surface `repairs()`, and that path still needs checking.

There are edge cases. A TZID that is nothing but quotes becomes empty after stripping, so the IANA lookup is skipped. The Windows lookup still gets the bare name, empty or not, and should simply miss. A TZID that is already bare skips the IANA retry but still gets the Windows lookup. The case-insensitive scan would also match identically spelled TZIDs, but `zoneFor` has already caught those. A file with no VTIMEZONE at all falls straight to the default. Messages quote the TZID as written, so stray characters stay visible.

Tests should check each rung separately. A quoted or colon-suffixed IANA name should resolve to that zone with the "is read as" message. A Windows name should resolve through CLDR. A case-mismatched VTIMEZONE should be used and named. An unknown TZID in a file with a single VTIMEZONE should use that one. With two or more VTIMEZONEs, or none, the default should apply with its message. An exact system or VTIMEZONE match should produce no repair. A second lookup of the same odd name should give the same answer from the cache.